Games written for Windows name their files in whatever letter case the author typed, and the Windows file system treats É and é, Æ and æ, Š and š as the same. Our game folder only ignores ASCII case, so a game asking for "éTÉ.GIF" misses "Été.gif" on disk, and names saved in Windows-1252 bytes never match at all. Symbolic links are also followed anywhere, even out of the game folder. Name lookup, FileExists and wildcards should fold the Windows-1252 letters. A link leading outside the folder should count as "File not found", and FIFOs and devices should not count as files.

Right now `FindIgnoringCase` tries the exact name first, then scans the directory with `EqualsIgnoreCase`, which lower-cases ASCII only. `MatchesWildcard` does the same through `LowerAscii` on byte strings, so a "?" eats one byte, and an "é" written in UTF-8 is two bytes. `Resolve` puts the path together part by part and refuses "..", absolute paths and drive letters. After that it trusts whatever the file system does, so a symlink inside resource/ that points to another directory makes that directory part of the game.

For case folding I want a single helper, `FoldedName`, in the text module. It decodes UTF-8 into code points and folds A–Z, À–Þ except ×, plus Š, Œ, Ž and Ÿ, which are the letters that have both cases in Windows-1252. If the name is not valid UTF-8, it falls back to reading every byte as Windows-1252. That way a file left behind by an old Windows tool, named with a raw 0xC6 byte, still matches "æBLE.gif". Both sides of every comparison go through this function. Comparing u32strings also makes "?" match one character instead of one byte, which is how a directory listing behaves. I could have added a locale-aware tolower instead, but that depends on the host locale and folds far more than Windows does. I'm also adding `EqualsIgnoreCaseCp1252`, because the music module compares soundtrack names, and it should agree with the file system.

For links, the obvious path is to keep extending the lexical checks in `Resolve`, but lexical checks can't see where a link points. So I store `real_root_` as `weakly_canonical(root_)` once in the constructor, falling back to `root_` if that fails. Then `Inside` canonicalises a candidate and checks, component by component in `Within`, that the root is a prefix of it. Comparing components instead of strings means "/game2" doesn't count as inside "/game". I use `weakly_canonical` instead of `canonical` because `Resolve` keeps missing parts as written. A path like "resource/elsewhere/none.gif" has to be caught through its existing linked parent even though the file itself is missing. When canonicalisation fails, the answer is "not inside". `Resolve` raises `kErrFileNotFound` rather than 52, because to the game what lies outside should look simply absent.

`FileExists` already catches `VbError`, so it goes false on its own for a path that leads out. But the directory scans in `FileExists`, for a trailing separator and for wildcards, look at entries one by one. Each entry needs its own `Inside` check, because an in-folder directory can hold a link to an outside file. `IsOrdinaryFile` already uses `is_regular_file`, which rejects FIFOs and devices. I only need a test for that and a clearer comment in the header.

There are edge cases. An exact-name hit in `FindIgnoringCase` skips folding, but it is still subject to the final `Inside` check. Ties between several case-variant names still go to the bytewise smallest name. Links that stay inside the folder, like alias.gif pointing to door.gif, must keep working, and `Resolve` must return the link path, not its target.

For tests: a file link and a directory link out of the folder, each giving error 53 and FileExists false, including a missing file under the linked directory with differently cased parts. A wildcard under the linked directory lists nothing. A FIFO is not a file. A UTF-8 "Été.gif" resolves from "éTÉ.GIF", a raw Windows-1252 name resolves from its UTF-8 lower-case form, and "?T?.gif" matches. Š/Œ/Ž/Ÿ fold to their lower-case forms, and × never equals ÷.